When a scene or decor file is not valid XML, the error report reads badly: TinyXML's description ends with a full stop, and the caller's text follows right after it, giving "Error reading end tag.; the scene is not loaded". The description should end without its own full stop, so reports read as one clause.

Today xmlErrorText puts "line N, column M: " in front when ErrorRow is above zero, then adds ErrorDesc as is, or "not XML" when the description is null or empty. TinyXML ends its descriptions with a period. Callers put their own text after this one, such as "; the scene is not loaded", so the period lands in the middle of a sentence. Callers probably use this text in more than one place, so the fix belongs in this one helper rather than in each caller. I copy the description into a std::string and drop one trailing '.' if there is one. A description that is nothing but "." then comes out empty, so it should still fall back to "not XML". The header comment's example also needs its period removed.

Tests that expect the old text must change. In the decor refusals, "line 2, column 19: Error reading end tag." becomes the same text without the period. In the scene loader cases, both the mismatched-tag report and "Error document empty." lose theirs. The tests should pin the exact joined text, with "; the scene is not loaded" right after the description and no stray period. They should also check that the row and column prefix is still there.